The comment on ReadAt promises that it never moves the file's read position. That holds on POSIX, but on Windows a read at an offset leaves the position where that read ended. The header should state each platform's real behaviour, so callers do not mix positional and sequential reads on one file and get silently wrong data.

ReadAt's comment says it reads up to Size bytes from Offset "leaving the read position alone", so several threads can read one file at once. That is what pread does on POSIX. On Windows, the offset form of ReadFile moves the file pointer to the end of the bytes just read. A caller trusting the comment could call ReadAt and then Read, expecting Read to continue from the old position, and on Windows it would continue from wherever the last ReadAt stopped. Keeping the position fixed on Windows would take saving and restoring it around every call, which is not atomic and works against the concurrency ReadAt is there for. So I am documenting the difference instead of hiding it.

The rule I am writing down is that a file read at offsets is read only at offsets. The document's loader is the example, after Rewind. Read and Rewind keep their current comments. The loader probably already follows this rule, but it still needs a look, and so does any other mixed use of ReadAt and Read.